Nothing in the installed end-to-end tests checks that a multi-party talk started from an ordinary one-to-one chat window, via 多方洽谈 on its toolbar, reaches every invited person. Only the team button route is covered. There is also a reliability problem: looking up a window that belongs to one side's messenger by title can come back empty or wrong. The underlying xdotool search does not honour a process and a name in the same query. I want a three-person test of the one-to-one route, with window lookups per side that find the right window.

Today `MainWindow` builds its own xdotool search that passes `--onlyvisible`, `--pid` with the messenger's process id, and `--name ^翠鸣聊聊` together, then polls for up to 30000 ms. The shared helper in the base class does the same when it is given a side: it appends `--pid` to a name search. xdotool does not combine a process and a name in one search, so either filter can quietly lose. That makes a per-side lookup unreliable, and the new test depends on exactly that kind of lookup. It has to find the 多人对话 window on 张三's side while 李四 and 王五 run their own messengers on the same display.

The fix belongs in the base class. A search there should list a process's visible windows by `--pid`, ask `getwindowname` for each one, and match the title against a regular expression. The exact-title overload with a side can build an anchored, escaped expression and delegate to it. The side-less overload should keep its plain `--name` search and stop delegating with an empty side. In this file, `MainWindow` then becomes a one-line call with the pattern `^翠鸣聊聊`. It has to be a prefix match, because the main window's title carries the program's version after its name. I'd rather fix this once in the shared helper than patch each caller's xdotool arguments, because both this file and the base class had the same combined query.

The team test types into its chat window with a click about 80 pixels above the bottom edge, then the text, then Return. The new test needs the same sequence, so I'm pulling it into a small helper that takes a window id and text. While doing that, I'm dropping the UUID suffix from the team message and using a fixed "hello team". Each test installs and starts its sides itself, so a fixed string is probably distinct enough. I still need to check that nothing persists between tests.

The new test installs three sides with logins 10001, 10002 and 10003 and starts all three messengers. It opens 张三's chat with 李四(10002), then clicks the toolbar at (262, 47). The toolbar may not respond to the first click while the window is still settling, so the click is retried up to five times. Each try waits 5000 ms for a window titled exactly 添加用户. The 选择用户 picker is then awaited without a side filter, using the default timeout.

The picker is driven from the keyboard, not by coordinates. Down moves to the first row, the group 同事, which holds both friends, and space ticks it. In the 添加用户 window, Tab and space press 确定. The keyboard is less fragile than guessing pixel positions in a list. But it does assume the group is the first row and that 确定 follows the list in tab order, and I'm recording both assumptions in a comment.

The test should pin down two things. First, 张三's own window turns into a 多人对话 window, found among his process's windows within 30000 ms. Second, a message he sends from it reaches both others: for each of 李四 and 王五, their stored team messages must contain "hello both" within 30000 ms. On failure, the login of the side that missed it is printed. A screenshot of the conversation window after sending will help diagnose failures.